When the learner presses a key in a text box that the editor itself does not use, such as Enter in a single-line box, the key should carry on to the form, just as it would past any other control. Today the box takes such keys back and feeds them to its editor again, so the form never sees them. That breaks form-level handling, such as default buttons. The box's own key events probably also fire a second time.

Today the event filter on the editor raises the box's key events and then returns false, so the editor handles the key after the filter. When the editor leaves a key unaccepted, Qt hands it up to the parent, which is the TextBox itself. `keyPressEvent` then builds a copy and sends it to the editor, which goes back through the filter. That probably raises the key events a second time. It also copies the editor's acceptance onto the original, so the key either stops at the box or goes around again. The filter cannot tell an unhandled key apart from one coming into the box from outside, because the editor runs only after the filter returns.

So I have the filter call `watched->event(ke)` itself and always return true. That way I know the outcome right there. If the event is still unaccepted, I record it in `passedOn_`. Returning true does not stop propagation of an unaccepted key event, so the event still reaches `keyPressEvent`. There it matches `passedOn_`, is cleared, is ignored and moves on to the form. Single-line Enter stays ignored and is never given to the editor. Keys sent straight to the box still go to the editor, and now they are always accepted.

The maxLength guard moves ahead of the Enter branch. Its condition requires keyAscii ≥ 32, which Enter's code of 13 does not meet, so nothing changes for Enter.

A test should check three things:
- Enter in a single-line box reaches the form once and fires the box's events once.
- A typed character stays in the box.
- maxLength still blocks printable input.